Fetching a CRL only takes the subject certificate and a cache folder, so callers that already hold the issuing certificate have no way to hand it over with the request. CRL retrieval should accept the issuer when one is known, while callers without an issuer keep working.

The CRL fetch routine is gaining an issuer certificate, passed as data and length, placed between the cache folder and the output pointers. Revocation checks and full list verification pass the issuer they already hold: the CA for a user CRL and the root for the ARL. In this file, `download` only receives the context, the subject, the fetch words, the function name and the output pointer and length. It has no issuer, and it already passes nullptr for the cache folder. Parsing an issuer out of the subject or looking one up just for this call would be more than the step needs. So I pass nullptr and 0, which keeps its behaviour as close to today's as the new signature allows.

The fetch routine must treat a null issuer with zero length as "no issuer given" rather than fail. That still needs a look on its side, and it is probably where a regression would appear. The rest of `download` stays the same: it returns 0 on success, and it maps `kNoDistributionPoint` and `kCertFieldUnreadable` to `w.noPoint` and `kNoLocation` to `w.noPlace`. A test should fetch through `download` with no issuer and pin down that a successful fetch still returns 0 and fills `p` and `len`, and that those error codes still select the same messages.